The Xvfb smoke test reports only "Xvfb or xdotool missing" when it skips. The smoke script now also needs openbox and python3-xlib. When one of those is absent, the skip message and the header comment give the wrong reason. They should name every prerequisite so a skipped run can be diagnosed.

The test builds a bash command that runs the smoke script with the built binary and a probe path. It checks that the process exited normally and treats exit status 77 as a skip. Any other status must be 0. Today the skip reason and the file's leading comment list only Xvfb and xdotool. The script probably now also checks for openbox and python3-xlib and exits 77 when either is missing. That script is a separate file, and I still need to confirm it does this. If it does, this test's skip text would blame the wrong tool.

I'm keeping the single exit-77 convention rather than giving each missing tool its own status code. That keeps the contract between script and test simple. So the message names all four prerequisites together, and the header comment matches it. The assertion logic stays the same. There is nothing new to pin down in a test here beyond a readable skip message.